Screen capture finds out which keys are held by reading a process-wide input state. That ties it to one global window and forces tests to patch global keyboard and clock hooks. Capture should read the keys of the window it actually belongs to, so each window or test can supply its own input.

Today ScreenCapture::isChordDown calls getInputState() to get the global InputState. It returns false when keyboardState is null, and otherwise checks the modifier scancode and the letter key. The test harness has to install global hooks for the keyboard source and the clock, and it writes into that shared state. Now that a window has its own loop, which owns an input member and an injected environment, capture should read that loop's input. I will take the loop as a constructor reference and store it as a pointer, so the class stays movable, because the tests return it by value. In the header a forward declaration is enough, and the implementation includes window_loop.h in place of input_state.h.

The loop has to outlive the capture, and I will document that. Every constructor call has to change, including the ones in tests that pass null renderer and window. Those can pass the harness loop or a local default-constructed WindowLoop. Tests should check that a null keyboardState on the loop's input still means no chord. They should also check that key presses reach capture through the loop rather than through global state.